Smiley popups are hard-wired to a fixed set of seven kinds. Each kind has its own animation branch and counters, so a new smiley cannot be added without touching the dialog layer and its array size. Wanted: the notice UI opens a smiley popup from a description of its look (name and dialog id). Any number of smileys should then work, and the existing ones should behave as before.

Today the NoticeUi interface takes a Smiley enum in openSmiley. WidgetNoticeUi builds all seven CSmileyDlg windows up front, in a std::array indexed by the enum. Notices picks the look with smileyLook(smiley) and switches over Wink, Kiss and Possessed to choose a tick period, a step function and a counter from the external PopupCounters. The enum ties every layer to a closed set. I'll make openSmiley take a SmileyLook instead. The widget side looks up popups by look.dialogId in a std::map and creates each one lazily at first showing. That keeps the existing re-creation path for a popup that was deleted along with the main window. The destructor now walks the map. ScriptedUi logs look.name directly.

Notices receives a SmileyPopup carrying look, first picture and animation. It keeps per-dialog tick numbers seeded from animation.firstNumber, so the continuing counts survive between showings without PopupCounters. A popup whose animation has no period just waits until it is closed. "Sending ..." keeps restarting its count at 1 on every showing. Tests should pin three things: the "smiley|name|from" log line, wink/kiss counts carrying across showings, and a static smiley staying up until the user closes it.